A live run chart can only be rebuilt from scratch when new readings arrive. It should grow in place instead: new points added to each line, with axis ranges, axis stacking and margins matching exactly what a full rebuild would give.

Today the range rules live inline in ConfigureRunChart. The X axis gets Widened(XMin, XMax) when the data has a range, and 0 to 1 otherwise. Each line's axis falls back to 0 to 1 only when the series has no X values and YLow and YHigh are both 0.0; otherwise it gets Widened(YLow, YHigh). A new path in TChartMeasurements that appends tails of readings must use exactly the same rules, or a grown chart and a rebuilt one will drift apart. So I am lifting both rules into functions declared in this header and using them from both places. The header then needs QCPRange in full, so it includes qcustomplot.h.

The line rule takes a plain "has points" flag. In ConfigureRunChart that flag is the negation of the old condition, so the first build keeps the same ranges. The append path passes the tail's own HasPoints.

Appending can also raise a line's MaxY, which may need a wider axis. So the append path restacks the axes, which means Build has to keep the font name. Tests should check that an empty line gives 0 to 1 and that a zero-width range is widened around its value. They should also check that a chart grown by appends ends with the same ranges and offsets as one built from all the readings at once.